The batch tests spell every failure message out as a literal Chinese string: "已取消", "输出文件已存在：…", the workbook row, column and cell limits, the disk-full text, and others. The same sentences also live in the batch code, and read and write failures are kept apart. When a wording changes, tests in several places break, or worse, the window and the command drift apart. I want one shared home for every batch failure message that code and tests both use. A failed write should also say why it failed, not only which file it was.

Today the table-writing tests compare `writeTable` results and `writer->error()` against hand-typed strings. Examples are "工作簿最多 1,048,576 行，写不下更多的行", "无法写入输出文件：none/out.csv", "输出是文件夹，不是文件：folder" and the long disk-full sentence for standard output. The window tests and the command tests do the same for their own cases. They include "单元格超过 32,767 个字符，工作簿存不下", "找不到列：电话" and "无法读取地址代码库：none.dat". Each copy has to match the production text character for character, including the full-width colon and the thousands separators. Nothing makes the copies move together.

The window tests already include "batch/readfailures.h" and "batch/writefailures.h" and use `batch::failure::damagedWorkbook()`. So a failure namespace already exists, but it is split in two. I plan to fold both into a single "batch/failures.h". The alternative is to keep two headers and teach each test which one holds what. That does not scale once job-level failures like `alreadyRun()` and `cancelled()` join in, because they belong to neither reading nor writing. One header with one function per message, taking the path or column as an argument, lets tests say what they mean: `failure::outputExists(name)`, `failure::unwritable(path)`, `failure::outputIsFolder(path)`, `failure::workbookOnStandardOutput()`.

The write-failure case needs more than a rename. The old expectation was "写入输出文件失败：%1" with only the name. I want the message to carry the system's reason, so `failure::writeFailed` takes the errno as well as the name. The test case that overruns the size limit then expects `writeFailed(name, EFBIG)`, which is why this file needs `<cerrno>`. The writer must keep the errno from the failing write rather than losing it before it builds the message. I need to check that the text built from the errno is stable enough to compare, probably through `strerror` or a table of our own. Disk full stays its own message, `diskFull(path)`, rather than a `writeFailed` with ENOSPC, because it tells the user what to do. The standard-output case passes "标准输出" as the name, which stays a literal, since it is the display name and not a failure text.

The other callers have to follow. The window tests drop the two old includes. The command tests add a `failure` namespace alias and compare stderr against `failure::noSuchColumn`, `failure::regionTableUnreadable`, `failure::outputIsInput(output)` and `diskFull(u"small/"_s + output)` after the "qivaro-batch: " prefix. The batch job tests use `alreadyRun()` and `cancelled()`. This file needs the `failure::` name to resolve as well. I still need to confirm how it is brought in here, through an alias or a using-declaration like the command tests have. Every production site that now builds these strings inline or includes the old headers must switch over, or the tests will pass against one copy while the user sees another.

Edge cases are mostly in the arguments. Paths with folders ("none/out.csv", "small/…") must be inserted unchanged. The window tests pass a placeholder "{path}" into `inputIsFolder` and substitute it later, so the functions must not escape or alter their argument. A message with no argument, like `cancelled()`, must return exactly the text the writer and the job report.

The tests should pin down that the writer's error equals the shared function's output for each case: row, column and cell limits, existing output including one that appears before `finish()`, cancellation, the size overrun with its errno, unwritable and folder targets, workbook on standard output, and disk full on `/dev/full`. The existing checks that nothing is left behind and no deleted file stays open still hold.